When a remittance file produced by our own writer ends with a title that has a drawer (sacador), the import screen misjudges the carteira's term, because the writer leaves the carteira column of the drawer record blank. The import should judge that title by its own carteira: a due date well within the term should only ask for confirmation and then create the title.

The screen's check compares each due date with the term of "the file's" carteira, and the existing test UmVencimentoAlemDoPrazoDaCarteiraDoArquivoPergunta pins the question asked when a due date falls beyond it. My guess is that the carteira is probably read from the file's last record. For a title with a drawer, that last record is the drawer record, whose carteira column our writer leaves blank. A blank carteira has no known term, so the check probably fails or asks when it should not. The fix is to take the carteira from the title record, or to skip the drawer record when looking for it, and not from whichever line happens to come last. I should also check whether other places read the carteira in the same way.

The test builds one title with `sacador = true` using `gerar`, and `telaBoa` gives: issued 15/03/2024, due 10/04/2024, carteira "K" with a 365-day term. It answers Sim and then Ok. It pins exactly two messages, the confirmation and "Foi importado 1 Título com sucesso.", and checks that TBTITULO gains one row.